The raw input and result files that a run writes into the work folder are copies of the user's picture, and today they can stay on disk after the run ends. They should be deleted whenever a run ends, however it ends. A result header that is sound but whose picture cannot be allocated should be reported as out of memory, not as unreadable.

In this header, ReadResult reports Unreadable both for a damaged file and for a header whose picture cannot be created. Those are two different failures. I plan to split them: Unreadable covers a header the program never writes, and NoMemory covers a sound header whose allocation fails. That lets callers report memory the same way the full run now reports kNoMemory when preparation fails. The raw files are handled by hand. The preview pipeline deletes stale ones before a run, but nothing deletes the new ones on every exit path, and the full run has many early returns through Fail.

Adding a scoped owner is simpler than putting cleanup on each return. CRunFiles holds the two names, is non-copyable, and deletes both files in its destructor. It also has an explicit Remove(), which matters because the names belong to the next run once the run lock is released. The preview calls Remove() just before lock.Release(), so the destructor must tolerate files that are already gone. Tests should check three things: both files are gone after an early failure and after success, calling Remove() twice is harmless, and a sound header with an impossible allocation gives NoMemory.